The autostart test compares `is_enabled()` results by spelling out the full `std::expected<bool, std::string>` type at each comparison. That makes the assertions long and hard to scan. The test should read plainly while checking the same things: disabled before `enable()`, the exact file contents after it, and enabled afterwards.

Right now `EntryIsWrittenByteForByte` checks `autostart.is_enabled()` twice, and each time it builds the expected value by writing out `std::expected<bool, std::string>` in full. The boolean is the only thing that differs between these comparisons. Repeating it inline buries the boolean that actually matters. Other files are getting the same kind of tidying: braces around a single-statement `if`, and explicit `std::nullopt` initialisers on the `SettingsChanges` fields. So I'm keeping this to readability only.

I'll add a file-local alias, `Enabled`, next to the existing `using` for `read_file` inside the anonymous namespace, and compare against `Enabled(false)` and `Enabled(true)`. I'm choosing an alias over comparing `*autostart.is_enabled()` directly, because the current form also catches an error result instead of dereferencing it. The alias has to match the return type of `is_enabled()` exactly, or the comparison changes meaning. The test's behaviour stays the same, so no new test is needed. It should still fail if the entry's bytes differ or if the enabled state is wrong before or after `enable()`.